When a whole plant is seen from a distance in a coloured, shaded view, its outline pass draws the rings and folds of every small item, even when they are less than a pixel long on screen. These sub-pixel edges only darken the face colours. Such edges should be left out of coloured views. Hidden-line views, where the edges are the whole picture, should still draw all of them.

Today SelectOutlineEdges keeps boundaries, creases sharper than creaseCos, and silhouette folds. It decides this from face normals and the camera alone, so it cannot tell how long an edge is in the picture. I will pass in an optional screen description: worldToClip, the viewport in pixels and a minimum length. I give it a default of nullptr so that existing callers behave as before. The filter runs only after the usual keep test. The caller passes it only for coloured faces and not for hidden-surface-only modes. Because the outline result is now tied to the viewport and field size, the backend's cache key has to include the camera width and height and the viewport.

Edge cases. A vertex at or behind the eye (w ≤ 0) has no usable pixel position. I will store NaN for it, and then any comparison is false and the edge stays. A bare line, with no face on either side, is all there is of what it draws, so it is never dropped. Edges with out-of-range indices are kept as well. Vertices are shared between edges, so each one is projected once per call into a thread_local buffer. The test should cover both projections with an edge at 0.2 and at 1 pixel. The short fold should be dropped while the bare line stays, and without a screen every edge should stay.